The settings tests have grown into several small slots that overlap. Each one sets up its own temporary store, and the send-method check repeats inputs that the stored-number table already covers. The file-permission check is also loose: it only rejects group and other read, so a settings file with other stray bits would still pass, even though the file holds the remembered password and should be readable and writable by its owner only. I want the suite made compact and table-driven, with the store checked for exact owner-only access and the send method checked against every stored-number case.

The settings test today has three store-related slots. emptyStoreReadsDefaults reads several keys with defaults and confirms that reading never creates the file. saveDeleteAndSwitches saves, deletes and toggles "logsent", then checks that the file is not readable by group or others. passwordSurvivesRestart saves a scrambled password and reads it back through a raw QSettings. Each slot builds its own test::TempSettings. Separately, sendTypeIndex makes four hand-written calls to send_type_index, while leadingNumber_data already tabulates the same kind of stored text.

The first thing I want to tighten is the permission check. Masking out ReadGroup and ReadOther still passes a file that is group-writable or executable, or one the owner cannot write. Comparing the whole mode to 0600 states the intent exactly. I'll compare a plain octal mode through a small helper, mode_of, in the test support code. That needs a support/files.h, and whether it already exists or has to be written needs a look. The raw mode is easier to read in a failure message than a Qt permission-flag set.

Next I'll merge the three store slots into one, storeSwitchesAndPassword, with a single TempSettings. The order matters. The read of "quotaleft" and the "hidesplashscreen" switch must happen before any save, or the claim that reading never creates the file means nothing. I'll drop the default reads for "sendtype", "quitconfirm" and the portal host. They only exercise get_setting's fallback, which "quotaleft" already shows. After the deletes, I'll read "textclipchar" with a non-empty default, "none", instead of expecting an empty string. That proves the key is really gone and the default is used, rather than an empty value lingering. Deleting twice stays in, because the second delete must be ignored. The "Yes" and "yes" pair keeps pinning that only the exact lower-case word counts. The mode check comes after the saves, once the file exists.

For the send method, I'll add a sendType column to leadingNumber_data and check send_type_index(text) on every row, with a comment that anything beyond the list means paid. Each old call still has a matching row. "1" gets its own row and gives 1. Larger values such as "12 more", "3.5" and "99999" give 1, as "5" did. Negative values give 0, as "-3" did. Non-numeric text is covered by "<b>12", which reads 0, like "paid" did. The edge rows then cover both functions together: blanks inside the number, half-to-even rounding, and clamping to the 16-bit range.

In scramble_data I'll write every row with explicit QString values. The "empty" row becomes a null plain and a null stored value, and the column comment says a null stored value means only the round trip is checked. So the empty case still proves that unscrambling gives back what went in, but it no longer compares a stored form. The three "every printable" rows become a loop over the prefixes "", "a" and "aa", with row names built from the prefix. That keeps every printable character checked under three shift offsets without repeating the row text.

What the tests must still pin down: reading never creates the file; only the exact "yes" turns a switch on; a delete is removed and can safely be repeated; the store file has mode 0600; the password survives through the raw file; the fixed scramble examples hold, including the wrap at the top and characters outside 32..126 being kept while the shift still advances; and every stored-number row gives both the right value and the right send method.